Our test helpers are copied from suite to suite. Two bookmark test files each define their own function that builds a bookmark folder with a given number of links, and the two versions have already drifted apart: one takes a single name, the other a path of names, and they label links differently. The same copying shows up in the checks for which libraries a process has loaded and in the bare-list filling code used by the benchmarks. I want one shared copy of each helper that every suite uses, so the suites build the same data and a fix lands in one place.

This bookmark test file has a local `FolderOf(const std::string& name, int links)`. It builds a `BookmarkFolder` whose only name is `name`. Each of its numbered links is labelled with the name plus the index, and points at a URL built from the name and the index. The bookmark folders suite has its own `FolderOf` that takes a `std::vector<std::string>` of names. Its links are labelled "Link N", and the URL is built from `folder.Names.back()`. Both build the same thing in slightly different ways, and the file-scope helpers in each suite keep them from being shared.

I'm moving a single `FolderOf` into the test support code under `testing`, in a bookmarks support header. Both suites will include it and pull it in with a `using` declaration, the same way they already bring in `Fixture` and `TempFolder`. The shared version keeps the vector-of-names signature. Nested folders need a path, and a single name is just a one-element path. The other choice would be a string overload next to the vector one. That leaves two ways to say the same thing, and it is the drift I'm removing.

Every call site here must then wrap the name in braces: `FolderOf({"a"}, 3)`, `FolderOf({"f" + std::to_string(i)}, links[i])`, `FolderOf({"l" + std::to_string(i)}, 1)`. A bare string literal or `std::string` won't convert to a vector on its own, so the braces are required. The call sites that pass their own `BookmarkFolder` into `AddBookmarksToLibrary`, `SpreadOverColumns`, `RoomLeft` and `FoldersThatFit` stay as they are.

The one behaviour change is the link text. With a one-element path, the URL host still comes from that single name, so URLs match what this file produced before. Link labels will follow whatever the shared helper uses, probably "Link N" as in the folders suite. I need to check that nothing in this file depends on the labels. The tests I'm touching look at counts (`LinksAdded`, `LeftOut`), column spreads, `PortalRoom` values and fit results, so they should be unaffected. I also need a look at whether `AddBookmarksToLibrary` dedupes or compares by text or URL. URLs within and across folders stay distinct, so even dedupe by URL should leave the counts alone. The import test should still add 2 links and leave 5 out.

The same cleanup applies elsewhere. The two copies of reading `/proc/self/maps`, the `MappedFiles` helper in the live preview test and the `loaded` lambda in the help window test, collapse into one shared support helper. That lets the live preview test drop its `<QFile>` include. The two benchmark copies of filling a `QListWidget`, plus the loop that builds layout `ListEntry` values from `LayoutEntryText`, move into a shared bench header. The build files need the new headers wherever support and bench sources are listed.

No new test is needed. The point is that existing expectations hold unchanged with the shared helper: the column spread cases, the `RoomLeft` figures, the 100-label cap in `FoldersThatFit`, and the full-library import counts. If any of them move, something depended on link labels, and I'd rather find that out than paper over it.